The welcome dialog offers only three roles: join a game, host a game, or play one-on-one against the computer. Players want the classic three-handed game against two computer opponents. It should be a fourth role that is remembered for next time and can be continued when interrupted.

Today the Choice enum in the WelcomeDialog header has Join, Host and Computer as roles, plus None, Exit and Continue. ContinueOffer only tells hosted, joined or against-the-computer games apart. A three-handed game needs its own value. I append Three after Continue rather than reusing Computer. Computer means one computer opponent and its own journal, and other code likely switches on these values or stores the position, so appending is the least disruptive. ContinueOffer also gets a `three` flag so that an interrupted three-handed game can be offered and its row labelled differently.

Three counts as hosting: the player's own conventions apply, the Preferences button stays enabled, and no host address is asked for. TakeChoice and the user record also need a LastRoleThree flag so the choice is preselected next time. A test should click the fourth option and get Three back with no host box. It should also check that LastRoleThree preselects it.